The image encoders in this file still carry a general FFmpeg base layer, but JPEG is now the only format that goes through FFmpeg; PNG is written directly with zlib. That leaves an abstract class with one subclass, virtual hooks that nothing else overrides, and FFmpeg headers that nothing uses. The code is harder to follow than it needs to be. Please fold this into the JPEG encoder itself and drop the unused FFmpeg includes. JPEG output and error handling must stay as they are: one codec context per picture size, reopened when the size changes.

Today `FfmpegImageEncoder` is an abstract `ImageEncoder`. Its `encode` reads the snapshot with `readSnapshot` and reopens the codec context when the width or height changes. It then makes the frame writable, calls the virtual `fill`, and finally calls `collect`. Its private `open` asks the virtual `codecId`, `pixelFormat` and `configure` for the format-specific parts. `collect` sends one frame, receives one packet, copies it into the `AlignedBytes`, and resets the context on any failure. `JpegEncoder` is its only subclass and supplies `AV_CODEC_ID_MJPEG`, a pixel format chosen by quality, its own `configure`, and a `fill` that converts the two halves of the picture side by side. PNG is produced by the zlib code further down the file and never touches this base.

A base with a single implementation adds virtual dispatch and a split across two classes with nothing to show for it. A reader has to jump between them to see what one JPEG encode does. The includes for `libavutil/imgutils.h` and `libavutil/opt.h` look like leftovers from when more went through FFmpeg. I'll confirm nothing else in the file still needs them, since the compiler will say so if it does.

I could keep the base in case another FFmpeg format comes back. But a hook layer that nothing exercises tends to drift, and it is easy to reintroduce if a second codec ever needs it. So I'm moving `encode`, `open`, `collect` and the three members `m_context`, `m_frame` and `m_packet` into `JpegEncoder`. `pixelFormat`, `configure` and `fill` become plain private member functions, and `open` names `AV_CODEC_ID_MJPEG` directly. The comment on the class will say that it keeps one codec context per picture size, since that is the only state carried between pictures. With the FFmpeg block gone, I'm also placing `<algorithm>` with the other standard headers after `zlib.h`.

The old `open` set `m_context->thread_count = 1` before calling `configure`, and I'm not carrying that line over. I need to look at `configure` to be sure it still leaves the context with the threading and slice options it wants. Its comment about slices being encoded side by side on a lone encoding thread suggests it sets this itself. If it doesn't, the explicit assignment has to stay. Otherwise behaviour should be unchanged. `pixelFormat` depends only on `m_quality`, which is fixed and clamped to 1–100 at construction. So the format given to the context and to the frame cannot disagree, and one instance cannot switch between 4:4:4 and 4:2:0.

The edge cases follow the same paths as before. If `avcodec_open2` or `av_frame_get_buffer` fails, the context is reset, so the next call opens again rather than using a half-configured one. A failure in send or receive also resets it. When the picture size changes, the frame and packet are reallocated together with the context. If `readSnapshot` fails, its status is returned before anything is opened.

A test should encode a picture and check that a JPEG comes back with the right dimensions. It should do this at a quality below `kFullChromaQuality` and at one at or above it, so both pixel formats are covered. It should encode two pictures of different sizes with one encoder to exercise the reopen path, then the first size again. It should also confirm that a malformed snapshot gives the snapshot error, not an encoder error. If an earlier encoding of a fixed input is available, comparing the bytes against it would show that folding the class in changed nothing.